The analysis test sources are not laid out the way the project's formatter would lay them out. Table rows in SpellingDistanceFollowsItsTable are padded unevenly, some calls are wrapped although they fit on one line, and others are broken in odd places. As a result, running the formatter over these files produces a noisy rewrite, and any later real edit gets mixed up with layout churn. I want the analysis tests, their shared fixture, and the companion test file to match the formatter's output exactly, with no change to what any test checks.

The test file has drifted from formatter output. In SpellingDistanceFollowsItsTable, the rows array is aligned by hand, and the padding between entries is inconsistent: the "elephant"/"elphnt" entry pushes its neighbours out of line. Several EXPECT_NE and EXPECT_EQ calls are wrapped onto a second line even though the whole statement fits within the column limit. Some sentence(...) leaf lists and the vocabulary array in AnyResponseGivesABoundedReport are split at arbitrary points. None of this is wrong as C++, but anyone who formats the file before editing it gets a pile of unrelated hunks.

I could tidy a few spots by eye. That would probably miss some, and it would not give me a guaranteed fixed point. I could also fence the tables with format-off markers to keep a hand-chosen alignment. But that leaves two styles in one file, and the formatter already aligns brace-initialised tables into columns by itself. So I will run the formatter over the whole file and accept its output. That includes its column alignment for the rows table and the vocabulary array, and its habit of breaking right after the opening parenthesis when the first argument will not fit alongside the rest.

This has to leave behaviour untouched, so my main concern is the literals. The escaped strings "\xe9t\xe9" and "\x01\x02" must keep their exact bytes. Every expected report line must keep its internal spacing, for example "C4 S4   MORPH    runs./run. third/first  OR  third/second  OR  sg/pl". That means the formatter must not split or merge adjacent string literals. The order of entries in the rows table and in the Lines vectors must stay the same too, because the tests compare sequences. The formatter only moves whitespace between tokens, so all of this should hold. I will still read over the reformatted expectations to be sure no literal was touched.

The same treatment belongs in the other files that share this style. In the companion test file, the MorphologicalErrorFileIsReadSortedAndChecked case has a trailing comment after an EXPECT_EQ that overflows the line. The formatter moves the 1 and the comment onto a continuation line, which is ugly but faithful. The att_get_name concatenation in VariantsAreEveryCombinationOfTheSlots gets rebroken at the +. The enumeration listing and the Case table get rewrapped and realigned. In the fixture, the_dog_runs's sentence call is rebroken after the opening parenthesis. Other test files may need the same pass, and I should check them rather than assume.

I am deliberately not changing any assertion, helper, or fixture logic here. Mixing a semantic edit into a formatting pass would defeat the point of isolating the churn. If the trailing-comment case reads badly, moving the comment onto its own line above is a separate choice for another time.

No new test is needed. What pins this down is that the existing suite still builds and every test still passes with identical expectations. A second run of the formatter over these files should also produce no changes, which shows they now sit at the formatter's fixed point.